The program has two separate anchoring helpers. The main window and its panels use a ui-side Anchoring::Anchor that takes Qt::Edges. The configuration page builder uses its own ControlAnchoring with a custom AnchorEdge type. The builder also repeats font-weight code that the UI's Controls already cover. Both sides should use one shared set of Qt helpers for anchoring, controls and text, called the same way everywhere. Then a fix to resize behaviour applies to both, and the config code stops depending on ui or link headers.

Right now this window's source file includes "ui/Anchoring.h" and calls Anchoring::Anchor on the header, the page control and the radio list, each with a Qt::Edges mask. The page builder does the same job differently. It uses AnchorEdge::Left | AnchorEdge::Top and a free Anchor function from config/ControlAnchoring.h. It also makes its own bold and regular fonts. Two anchoring types for one purpose is the real issue, and the Qt-edge form is the one the UI code already uses. So I keep Qt::Edges and move the helper into a shared qtsupport area, next to Controls and QtText.

The builder already calls Anchor unqualified, so the shared helper will be a plain Anchor(widget, Qt::Edges). I would rather make the UI files match that than wrap it in an Anchoring namespace and make the builder qualify every call. In this file that means switching the include to "qtsupport/Anchoring.h" and dropping the Anchoring:: prefix at the three call sites. The edge masks stay exactly as they are, so resize behaviour should not change.

The same edit is needed in MainPage, TerminalGroup, GuardGroup and HeaderPanel, along with their Controls and QtText includes. The builder's inputAnchors becomes a Qt::Edges value. Its local bold and regular font code gives way to Controls::SetBoldWeight and SetRegularWeight, which still need to be written in Controls and checked to behave like the old code. I should search for any remaining ui/Anchoring.h, link/QtText.h or AnchorEdge uses before removing the old headers. A test should resize the main window and a built config page and check that anchored widgets keep their margins on the anchored edges.